In frmCommandes, ConstruireFenetre does two jobs in one long body. It creates and lays out every widget, and it also sets the tab order and what each control does. Split the wiring from the construction so the window is easier to read and change, as is being done in the other forms. Behaviour must not change.

Right now ConstruireFenetre in frmCommandes builds the widgets, sets cmdAnnuler's minimum width from the wider of kAnnuler and kRetablir, and resizes to 960×600. Then, in the same body, it builds the ordre list (txtRecherche through cmdFermer) and chains setTabOrder over it, followed by the control wiring. I'll cut the function right after resize. Everything from the tab-order list onward moves into a new private RelierFenetre, which ConstruireFenetre calls as its last statement. The same split is going into frmInventaireBillets, frmPlacesTarifs and frmEchangesBillets, so I'm using the same name and the same comment.

The order of execution stays exactly as it is now, and that matters. setTabOrder and the connections need every widget to already exist, so the call has to stay at the very end. It must not be called from the constructor separately, or the wiring would run twice. I need to declare RelierFenetre in frmCommandes' header next to ConstruireFenetre, and check that no local variable from the construction part is still used in the moved code. A test should pin down the tab sequence and check that each button still fires its handler exactly once.